The console program can read tapes and sound recordings of them, but it cannot capture a tape that is playing into the computer's sound input. Users want a command that records from the default sound input for a chosen number of seconds, or until Ctrl+C. It should write the recovered blocks as a TAP or TZX file, chosen by the output's suffix.

In this header, ConsoleCommand ends at Convert. ConsoleRequest carries tapes, entry, output and an optional format that only convert uses. It takes that format from --to, or else from the output's suffix. Nothing describes a recording, so I add a Record command to the enum. I add an optional unsigned seconds field, where empty means "until Ctrl+C". For format I reuse the existing optional TapeFormat rather than add a second field: record fills it from the suffix, and the recording code falls back to TZX. I update that field's comment to say so.

The argument reader needs --seconds to take a value, and the value should be bounded, probably 1 to 86400. It also needs to accept the record command with its help text. The dispatcher has to route Record to the new recording routine. Tests should pin down a few cases: "record out.tzx" leaves seconds empty, "--seconds 5" fills it, 0 and out-of-range values are usage errors, and a .tap suffix sets the format.